The default sample-rate cap for loading a capture is written out as a bare literal, separate from the project's highest allowed device or capture sample rate. The two can drift apart. A load should allow exactly the same highest rate that devices and captures may have, defined in one place.

Right now `LoadLimits::sampleRate` defaults to a hard-coded `1'000'000'000` Hz. A separate header in the `vexacq` namespace defines `kMaxSampleRate` with that same value as "the highest sample rate a device or capture may have." Nothing ties the two together. If someone raises the device ceiling, loads would still reject captures above the old rate, and nothing would flag the mismatch.

I'm moving `kMaxSampleRate` into this file, next to `kMaxCaptureBytes`, and having `LoadLimits` default to it. I'm not making this file include the other header, because the ceiling belongs with the other capture-size limits here. That header also probably sits above this one in the include order, so including it could introduce a dependency cycle. The definition also has to be deleted from the other header to avoid a redefinition. Every place that uses `kMaxSampleRate` still needs a look, to confirm it includes this file directly or indirectly and resolves to the same namespace. A test should check that a default-constructed `LoadLimits` has `sampleRate == kMaxSampleRate`. The build itself will show whether every existing user of the constant still compiles.